Several test files each carry their own copy of the same small helpers. One helper reads a watched file's entry from the seen ledger on disk, and another builds a fake service status answer. The copies can drift apart. Each helper should be written once in shared test support and used from there.

Today one test file keeps a `ledgerEntry` in its anonymous namespace. Another test rebuilds the same chain inline as a lambda: it parses `Paths::stateFile()` with QJsonDocument, then goes down `seenByFolder`, the folder id and the name. `statusAnswer` is likewise defined both in an anonymous namespace and in the fixture's source, with a declaration in its header. I am moving the ledger reader into this shared helper header, next to `HelperCensus` and the function that checks marks in the seen ledger. It goes in as an inline function, so that including the header from several test translation units does not break the one-definition rule. `statusAnswer` moves beside `fakeRouteMatches` in the fake service header, which fits its purpose better.

The local copies have to go. The lambda in the other test should call the shared function. The file that no longer needs QJsonDocument should drop that include, and this header should probably pull it in itself. Behaviour stays the same: a missing state file or a missing entry still gives an empty object, because `readAll` returns empty bytes when the file cannot be read.